The comment in BaseUrlModel's constructor explaining why some URL list entries are skipped gives the wrong reason. It says lookups would "go nowhere". It should state the actual risk, so readers don't misjudge or remove the check.

When BaseUrlModel reads the "list" array, it turns each entry's key and value into a name and a URL. If either one is not a string, it uses an empty QString. An entry whose name or URL is empty is then skipped, probably before anything is written into AppManager's urlDictionary. The current comment says such entries would make lookups of that service, or of the empty name, "go nowhere". That misstates the harm. The real concern is that a lookup returns an empty URL, or that a valid URL already in the table is replaced by nothing.

I only want to reword the comment so it names those two failure modes. The string checks and the isEmpty condition stay as they are, so behaviour does not change. No caller needs updating and no new test is required. An existing test that feeds a non-string or empty entry after a good one should still show the good URL kept, and that test is probably worth checking.